In the multi-select check list dialog, the keyboard is half supported. Space ticks the selected row, but Down and Up do nothing from the search text, and Enter accepts nothing. Every other pick list lets the user move the selection and press Enter to choose. The check list should do the same from both the search text and the list. With no rows ticked, Enter should take the row under the cursor. Cancel and close should still leave the record untouched.

Today CheckListUIFrame handles only Space in OnKeyDownLst, which toggles m_selected_index, and then skips the event. Nothing is bound on the search text. Accepting lives entirely inside OnOkay: it flushes the bean's ids, collects the ticked rows, stores their ids and the formatted sum of the accumulated column, and calls accept_and_close. The shared helper list_search_takes_key already gives other pick lists Down, Up and Enter. However, its notion of "the row OK takes" only exists as an id string in list_code_to_accept. I need that as a row, so I'll add list_row_to_accept and rebuild list_code_to_accept on top of it.

I'll split OnOkay's body into accept_ticked so that both the button and the key path share it. I'll add accept_by_key for Enter. If any row in m_item_checked is ticked, Enter takes the ticked set. Otherwise it toggles list_row_to_accept's row and accepts it. When that returns -1 (several rows, not exactly one selected), Enter does nothing. OnKeyDownLst still toggles on Space, then falls through to the same key handler as the text field, which skips the event when the key isn't used up. A double click must still not accept. Tests should pin down three cases: Enter with ticks ignores the cursor row, Enter with no ticks on a single-row list accepts that row, and Enter with several rows and no selection leaves the dialog open.